The wire test that captures a HART-IP session with tshark has two problems. It quietly skips when tshark or dumpcap is missing, so a machine without them reports success without checking anything. It also accepts that the final session close never gets an answer, because the link drops the TCP connection right after sending the close. The test should fail with a clear message when the tools are missing. It should also expect every request, the close included, to be answered on the wire in order, now that the link waits for the close answer.

At present, initTestCase calls QSKIP when tshark or dumpcap cannot be found, so the capture test drops out without notice. After the host disconnects, the test waits for !link.isOpen() and stops the capture. It then compares the answered message ids against the sent ids minus the last one, because the old link tore the socket down before the server's SessionClose answer could arrive. The link is changing: close() now writes a SessionClose, goes into a Closing state and waits up to MaxCloseWaitMs for the answer. isOpen() is already false in Closing. So waiting on !link.isOpen() would stop the capture too early, before the answer is on the wire.

I stop the capture on a better signal. I connect to HartIpLink::messageReceived and set a flag once a SessionClose message comes in, and QTRY_VERIFY waits on that flag. This is tighter than waiting on socket teardown, and it reflects what the link itself is waiting for. I have to connect it before the HostOnLink scope ends, because the disconnect happens inside that scope. With the close answered, the check becomes simple: the response message ids must equal the request ids exactly. The pt.command comparison stays as it is, since only token-passing PDUs carry commands.

For the missing tools I use QFAIL with RecordFile::tsharkMissing(), so the wording matches what the recording feature tells users. That means including RecordFile.h. A fail instead of a skip is stricter. A CI machine without tshark will now fail this test, which is on purpose, and the message should say which package to install.